The lock-file test about files an older release left readable by everyone builds its own temporary directory, permissions and "older release" lock file, and then checks the inode and the mode in two separate assertions. Later tests in the same file already share a fixture and a one-line description of the file's state for this exact situation. The test should use that same setup and that same description. It must keep checking the same five cases and outcomes, so the tests stay consistent and a failure reads as "kept, mode 0644" rather than a bare boolean or number.

Right now ALockFileOthersCouldOpenIsReplacedUnlessAProcessOfThisUserHasIt sits above the helpers it could use. For each case it makes a TempDir, sets the directory to 0755, writes "older release" into .data.desktop.lock, sets the file to 0644 and stats it into `before`. After take_ownership_lock it stats again and asserts two things on their own: whether st_ino changed matches `replaced`, and whether the low mode bits are 0600 when the lock was taken and 0644 otherwise. Below the test, the file already has file_state, which describes a path against an earlier stat as "replaced, mode 0600" or in the same form with "kept", and OlderLockFile, which holds a dir, a path named .data.desktop.lock and a `before` stat.

The setup is probably the same thing OlderLockFile does when it is built for a given owner. The test keeps expecting the contents to read "older release" afterwards, so the fixture has to write that text, and I still need to confirm that it does, along with the modes it sets. Two copies of that setup can drift apart. The two separate checks also fail badly: a boolean mismatch on the inode and a raw integer for the mode say less than the one string the other tests compare.

So I move the test below OlderLockFile and file_state and build the file with OlderLockFile(::geteuid()). The test wants a file owned by the running user, the same way the old setup made it by writing it directly. I bind lock_path as a reference to older.path so the rest of the loop body can stay as it is. The two stat checks turn into one comparison of file_state(lock_path, older.before) against "replaced" or "kept" joined with ", mode " and "0600" or "0644". That compares the same facts, and a failure now shows both at once. I keep the comment that a file this start holds is open to no other user, since the expected mode still says exactly that. I could instead leave the test where it is and forward-declare the helpers, but moving it next to the other OlderLockFile tests keeps related cases together and needs no declarations.

The case table does not change. Nobody has the file open means it is taken and replaced. Another user holding it, or only having it open, means taken and replaced. A process of this user holding it means not taken and kept. A process of this user only having it open means taken and kept. The skip for other-user cases when can_act_as_other_user is false stays. So does the tail: when the file was replaced while another user had it open unlocked, that user can now lock the old file and a new take_ownership_lock still succeeds. One detail matters because OlderLockFile is built inside the loop. Each case gets a fresh directory and file, as it did with TempDir, and `elsewhere` is declared after `older`, so it is destroyed first.

Nothing in the code being tested changes, so no other code should need to follow. The file_state strings have to match exactly what the expected string builds, "replaced"/"kept" and "0600"/"0644" in four digits, and I should check that against the body of file_state. This kind of change fits with other test clean-ups that replace opaque boolean helpers with assertions on counts that are easier to read.

The test should still pin down that for every case the lock is taken or refused with the held-elsewhere message as before, and that the file's identity and mode come out as one readable state. It should also pin down that the contents survive in every case, that a second take fails while the first is held, and that the replaced file no longer ties the lock to another user's descriptor.